In the grain-spinodal solver, the mean composition depends on the time step wherever grain boundaries collapse quickly. At gamma = 0.15 and L_ac = 10 the mean falls from 0.50 to 0.08 by t = 2, and a run near the step limit ends noticeably apart from a run at a fifth of that step. Results should converge in dt, so the mean should not shift with the step size.

There is a second problem. At gamma = 15 the start drives the composition outside [0, 1] within the first steps, and mu then runs away. That failure is currently reported as if L_ac caused it. It should instead say that the grains' motion carried the composition out of range and that a smaller time step may help.

Right now each grain adds −dφ_a·Δc·rate to the chemical-potential rate, where dφ_a = 2η_a(S − η_a²)/S². The composition has nothing that cancels this term. Summed over a run, it is the solute that grain motion creates, and the solver integrates it as rate times dt. That is first order. It misses the curvature of the weight η_a²/S along the step. Where boundaries collapse, that missed share makes up most of the sum, so the final mean composition depends on dt. According to the test's comment, runs at two steps a factor of five apart ended 1.8 % of the composition change apart.

My fix is to make the source the exact change of the grain's weight over its own step, divided by dt. I hold the other grains fixed as R = S − η_a², so the term becomes (next²/(next² + R) − ek²/S)/dt. Its derivative in η_a is dφ_a, so it agrees with the old term to first order but also carries the curvature. Algebraically this is R·(next + ek)/((next² + R)·S)·rate, which reuses the rate and avoids a cancelling subtraction. I considered just shrinking the advised step, but that only reduces the error and makes every run cost more.

There are edge cases. Where S is below 1e-30 the term stays zero. Where the clamp to [0, 1] cuts the step, or where next² + R is not positive, I keep the old rate form. The clamped change would keep mu bounded and hide an unstable step. With the rate, that step feeds mu without bound and gets reported.

The change has to land in three places: the row kernel, the reference evaluate, and exact_step, and the kernel and exact_step must match bit for bit. The kernel needs 1/S² per cell, so I compute it once into a new row buffer, which raises kRowBuffers from 6 to 7. exact_step must then form dφ as a multiply by 1/(S·S), the same way the kernel does.

The runaway diagnosis also needs work. When mu runs away, the solver retries at a fifth of the step from left_from_, the state where mu last left a stable run's range. If that retry also runs away, the solver names L_ac. At gamma = 15, though, the coarse steps overshoot early, and the state they leave behind is already spoiled. A fifth of the step then runs away from that state, even though a run at a fifth from the start passes. So if mu leaves the range within the first kEarlySteps (1000) steps, I retry from the run's start instead. I also add helpers for the largest stable |mu| from a state and for the start's step limit. runs_away_at_a_fifth then reports the range it reached, so the error can describe the excursion. The load's handling of the start's first steps still needs a look, to check how it interacts with start_limit.

For tests, I will run a 24×24 polycrystal with four grains (seed 7) to t = 2 at two settings: gamma 0.15 with L_ac 10, and gamma 1.5 with L_ac 1. Each setting runs once at its step and once at a fifth of it. The two final means must differ by less than 0.5 % of the change from the start. For the runaway, I will take gamma = 15 with L_ac 10 and L_ac 30 on grids of 24 and 96. Each loads at a tenth of the step and then steps at the advised dt for up to 40 steps. check_state must fail, and the message must contain "where grains meet, their motion carries the composition to " and end with the range [0, 1] wording and "a smaller time step may help".